Exporting a large crawled site (HTML list, DHTML tree, XML, plain text, or the list view's selection) builds the whole output in memory first. It also walks the tree by recursion, so a very deep branch can exhaust the stack. Exports should write to the file as they go, handle branches of any depth, and give the same output as today. Two content problems need fixing at the same time. A caption containing a control character breaks a line of the text export. In the DHTML tree, a leaf caption such as "name:rest" is read as an address with a scheme instead of a file in the current folder.

Today each generator (ExportHTMLTable, ExportDHTMLTree, ExportXML, ExportTXT) calls itself once per child and pushes strings onto a TLineList. The command then joins that list and hands it to SaveTextToFile, or to SaveIntoTemplate through BlockText. Two costs grow with the site. One is recursion depth, which follows the deepest branch. The other is memory: the full line list, and then a joined copy of it, are both held before a byte reaches the disk. The list-view table and the CSV export follow the same pattern.

I want the generators to write to a sink instead of a vector, and to walk the tree without recursion. The header already describes a TLineSink with Add. A TLineWriter over a buffered TFileWriter, feeding a TFileReplacement, writes each line as it is made and commits only at the end. I use ForEachInBranch where a flat visit is enough, which is the HTML table. I use WalkBranch, with an enter and a leave callback and a depth, where closing tags matter: the DHTML `</UL>` plus the BASE reset, and the XML `</DIRECTORY>`. Both walkers still need a look to confirm they are iterative and visit in the same order as the old recursion. The depth passed to the callbacks starts at `level`. That keeps the TXT indentation and the DHTML first-list check as they were. I keep the TLineList overloads as thin wrappers over a vector-backed sink, so callers and tests that want lines still work.

For templates, MergeIntoTemplate already computes the split from GetInsertRange. I pull that into a helper that returns the 0-based keep and resume positions. A streaming WriteIntoTemplate can then write the template's prefix, the generated block, and the suffix. The block must match what BlockText gave, which trimmed the trailing line break. So the writer for the block separates lines rather than ending them. The template itself is still read whole, but it is the user's file rather than the export. A missing template still means the block alone. SaveIntoTemplate gains an overload that takes the generator. The HTML list and both DHTML commands switch to it, and gain the root assertion that the generator also makes. The XML, TXT and list-table commands go through WriteLinesToFile.

The content fixes are small. In the TXT export, bytes below 32 and 127 in the caption or URL become percent escapes through AppendPercent, so every entry stays on one line. In the DHTML tree, a leaf link whose text has a colon before any "/", "?" or "#" gets "./" in front. Captions without a colon, or with a path character first, are written as before.

There are edge cases to watch. The old HTML table skipped every node that had children, whether or not it was a document. The flat visit only tests IsHTMLDocument, so a folder that is also a document might now get a row. I need to check what IsHTMLDocument returns for such entries. The leave callbacks must act only on nodes with children, or leaves would emit stray closing tags. A template path that names a FIFO or device is now refused by TFileReplacement, which the header mentions.

Tests should pin down several things. A chain thousands of entries deep exports without overflowing the stack. Sink output and list output are identical for every generator. A merge through WriteIntoTemplate equals MergeIntoTemplate's string, both with and without a template. TXT escapes a tab and a newline in a caption. A DHTML leaf "javascript:x" links to "./javascript:x", while "a/b:c" and "plain" are left alone.